The HEVC test-media helpers manage FFmpeg objects their own way: decoder contexts, frames, packets and format contexts are wrapped in one-off smart pointers with inline lambda deleters, and in the movie writer and reader the packet is a bare pointer freed by hand at the end. If any checked FFmpeg call throws partway through, that packet is never freed. I want these helpers to own every FFmpeg object through the project's shared FFmpeg handle types, so that cleanup happens on every exit path and teardown works the same way as in the rest of the code.

Right now the test-media helper builds its own ownership for each FFmpeg object. `decodeHevc` makes `std::unique_ptr<AVCodecContext, void (*)(AVCodecContext*)>` plus similar frame and packet pointers, each with a lambda deleter. `writeHevcMovie` wraps the output `AVFormatContext` in a lambda that calls `avio_closep` and `avformat_free_context`, then allocates a plain `AVPacket*` and calls `av_packet_free` only after the sample loop. `readMovieVideo` wraps the input with a lambda around `avformat_close_input` and handles its packet the same raw way.

The real defect is those raw packets. Inside the write loop, `check` throws on a failed `av_new_packet` or `av_interleaved_write_frame`. When it does, the stack unwinds past the `av_packet_free` call and the packet leaks. The read loop has no `check` inside it, but `push_back` can still throw. Beyond that, the lambda deleters repeat logic that the shared FFmpeg handles header already provides. Other files are dropping their own deleter structs for the same reason, so this helper should not be the odd one out.

My plan is to include the handles header and use its types: `CodecContextPtr` for the decoder, `makeFrame()` and `makePacket()` for the frame and packets, and `InputContextPtr` for the reader. The header has no owning type for output format contexts yet, so I'll add an `OutputContextPtr` with a deleter. That deleter closes `pb` only when `pb` is non-null and the muxer's `oformat` is not flagged `AVFMT_NOFILE`, then frees the context. I could instead keep a local lambda for the output context, but the sample-recording artwork code needs exactly the same thing. A single shared deleter is better than three private copies. Once this is done, the direct includes of `libavcodec/avcodec.h` and `libavformat/avformat.h` can probably go, since the handles header should already bring them in. I'll keep `libavutil/opt.h`. Calls that take the packet now need `.get()`, including `av_packet_unref`.

There are some edge cases to check. The old output deleter called `avio_closep` unconditionally. `avio_closep` tolerates a null `pb`, so that was fine. The new deleter skips the close for `AVFMT_NOFILE` muxers, but this helper writes "mov", which does its own file I/O through `pb`, so the close still happens. I still need to look at where `pb` gets opened between allocation and header writing, to confirm it is always opened through avio. Another subtle point: `raw` is wrapped right after a successful `avformat_alloc_output_context2` or `avformat_open_input`, so a failure before that leaves nothing to free. After that point the handle owns it. I also want the handles declared `const` where they are never reassigned, which matches how the other callers are written.

I should check that `makeFrame` and `makePacket` in the header really do allocate, and decide whether they throw when allocation fails. The helpers currently dereference without any null check. If the factories throw, that is actually an improvement. The other files being converted at the same time, the MP4 maker and the sample-recording writer, should end up using the same `OutputContextPtr` and codec-context types, so the header change has to land together with them.

For tests, the existing round trips through `writeHevcMovie`, `readMovieVideo` and `decodeHevc` should keep producing identical samples, extradata, dimensions and decoded pictures. I also want to confirm that a faststart movie still writes and reads back, since that path rewrites the file in the trailer while `pb` is open. If the project runs tests under a leak checker, a case that forces a write failure partway through the loop would pin down the packet leak directly.